Each benchmark computes its own percentiles with a slightly different inline lambda. Some index at q*(n-1), others at p*n clamped to the last element, and only some guard against empty samples. The benchmarks should share one percentile helper so their reported figures agree and mean the same thing.

In this router benchmark, `measure` sorts its microsecond samples and prints median, p90 and p99. It gets them through a local `at` lambda that indexes `us[q * (us.size() - 1)]`. It has no empty-vector guard, so with zero rounds it would read out of bounds. The other benchmarks repeat the same idea in their own ways. The EC-SRP5 one uses the same q*(n-1) form. The MNDP and portal ones use `min(n-1, p*n)`, and only the MNDP one checks for empty input. I want a single shared header that these benchmarks include, giving `bench::quantile`, `bench::percentile` and `bench::ms_between`.

Here I keep the q*(n-1) indexing under `bench::quantile`, so the existing numbers stay comparable. I drop the lambda and call the helper for 0.5, 0.9 and 0.99. The mean stays computed inline. The other benchmarks move to `percentile` or `quantile`, and some of them to `ms_between`. The helper's behaviour on an empty or single-element vector, and its exact index rule, still needs a check. A unit test should pin down the index chosen for small sizes and for the endpoints 0 and 1.